Two single-statement `if` bodies in the test helpers, in `TempDir::TempDir` and `Prompter::Callback`, are wrapped in braces. That differs from the house style used for one-line conditionals elsewhere. Make these guards follow the project's brace-free convention so the helper code reads consistently. Behaviour must not change.

`TempDir`'s constructor builds a pattern under the system temp directory and throws `std::runtime_error` when `mkdtemp` fails. `Prompter::Callback` records every call and returns 0 unless the kind is `kAskPassword` and answers remain. Both guards have a single statement in braces. I take it the project prefers no braces for single-statement bodies, so this is a style cleanup. Other places in the file may also need the same treatment; I'll look.

The logic stays exactly the same. `TempDir` still throws with "mkdtemp failed" and still assigns `path` only on success. `Callback` still returns 0 early, and otherwise pops the front answer into `argument` and returns 1. I just need each brace-free body to stay one statement. Nothing must slip under the `if` by accident. No new test is needed, because existing tests covering prompter answers and temp directory creation should pass unchanged.